Computing features over a batch of events can't be stopped with Ctrl-C. A batch of full orra96 events takes a while, and pressing Ctrl-C does nothing until the whole range is done. The feature computation should respond to an interrupt between events, so a user can abandon a long run promptly.

The `compute` template walks events from `first` to `last`. For each event it loops over every channel, builds a `Channel` view into the batch data and writes the results into the output columns: tot, saturated and the rest. Nothing in that loop ever checks for an interrupt, so a batch runs to the end once it has started. The rest of the project is gaining checks at its long loops: chunk counting, slicing events and export passes. This loop needs one too.

I'll include `common/interruption.h` and call `interruption_point()` at the top of each event iteration. That means adding braces to the outer loop. Checking once per event rather than once per channel keeps the overhead negligible, while still cutting the wait to a single event. An interrupt probably leaves `out` only partly filled, so callers must treat the result as abandoned. That still needs a look. A test should check that an interrupt raised during a multi-event batch stops it before `last`, and that uninterrupted results are unchanged.